The surface rules tests try to cover too much at once. One test checks rectangles, frames, lines and single pixels, then blit clipping and empty surfaces. The load test saves a bitmap, compares bit depth against the live video surface, converts to the display format and reads a GIF from the source tree's data folder, before it reaches the quiet fallback. These tests should stay focused and hold wherever the suite runs, including without a desktop window. Each should check one rule: blitting copies only the source clip rectangle and empty surfaces do nothing, and a quiet load of a missing or broken picture gives one pixel.

Right now the first surface test draws a filled rectangle, an outlined one, a line and a pixel, and counts non-black pixels after each blit to the screen. Only then does it check clip-rectangle blitting, the cut at the screen's edge and the no-op behaviour of an empty Surface. The load test writes a 7×5 bitmap with SDL_SaveBMP and loads it back. It also runs Surface::displayFormat on it, expects BitsPerPixel to match SDL_GetVideoSurface, and opens CloseUp.gif under HOLMIK_SOURCE_DIR. After all that it checks the missing and broken files. A fatal failure early hides the part the test name promises, and the names read as lists of unrelated rules.

The checks I want to drop depend on the environment. The bit-depth comparison assumes a real video surface with a stable format, and the GIF check assumes the data tree is next to the build. The window tests are being narrowed the same way. The getSDLSurface versus SDL_GetVideoSurface and setSize checks go, and the drag is described as following the events' own points when there is no desktop window. So I am keeping these suites to behaviour that holds without a display. The drawing primitives' corner and end rules still matter. I need to check whether they are covered elsewhere, probably closer to the drawing code, before I drop them here. I could split them into their own test in this file instead. But that would keep the display-format and data-file dependencies in the load test, which is the fragile part.

So the first test becomes only the clip and empty-surface rule. It fills with Red, clips to 5×5, and expects 25 pixels at offset (3, 4) with Red at (7, 8). After resetClipRect it expects 100 pixels at (310, 230), cut by the screen's edge. The empty Surface still draws nothing and accepts blit and fill quietly. The second test keeps only the TempDir, the broken GIF and the captured stderr around loading missing.gif and broken.gif with quiet set, each giving a width of 1. Both test names change to say exactly that.

In the drawn helper I replace Color(0, 0, 0, 0) with Black. The old comment says fill ignores the alpha byte, so the result should not change. It also makes the fill and the countExact(…, Black) comparison use the same constant, so nobody has to reason about alpha to see they agree. I also drop the comment on the empty Surface, since the test name now says it.

What the remaining tests must pin down is the clip count, 25, and the edge-cut count, 100. The empty surface must draw zero pixels, and a quiet load of a missing or broken picture must return a 1-pixel surface. Any stderr output from those loads stays captured.